The test suites have grown tests that repeat what other tests already pin down, or that cost a lot for little extra assurance. I want them trimmed so each behaviour is checked once, in the place that owns it, and the suites stay quick and easy to read without losing real coverage.

In the host library tests, CopyAssignmentCopiesTheMetadataAndReturnsItsTarget fills a ZDEV_META_DATA with probeSize, time, the three readings, rms and a device name. It then assigns it to a second record and checks each field, that the result refers to the target, and that self-assignment keeps the name. Most of this only checks member-wise copying. The one part that matters, the device name copy, sits next to SetDeviceNameKeepsItsOwnBoundedCopy, which already covers how the name is held. Before I drop the test, I still need to confirm that the self-assignment case and the returned reference are either trivially right in the type or checked somewhere else. If neither holds, that single check belongs in the name test rather than in a separate test of its own.

The same pruning runs across the other suites. There I fold the three power-event cases into one test, and I drop the 1000-iteration load/unload loop, the accuracy-table tests and the dialog-template style tests. In this file, ConstructionResetsTheRecordAndSetPtIsWhatGetPtsReturns and the bounded-name test stay as they are. Nothing outside the tests changes.